The reader trusts the reading process too much. A broken or hostile reading program can flood us with rows or with text without end, and we keep taking it in until memory runs out. It can also announce a value or a failure detail of any length. The reader should stop such a process as soon as it sends more rows than the table says it holds, or more text than a file of that size could contain, and report a clear error. The reading process should also not inherit stray open descriptors from its parent.

Today the Rows frame from the reading process is a bare tag: the tests send "OR" and then row frames. Nothing tells the reader how many rows to expect, so a process that loops forever printing rows is only stopped by the existing limits, or not at all. The frame decoder also accepts whatever length prefix a text field carries. The misbehaviour tests cover hangs, malformed frames, non-UTF-8 text and miscounted rows. They do not cover floods.

I want two bounds, both known before any row arrives. The first is the row count the table itself records, which the reading process sends with the Rows frame. Once that count is in the frame, the reader can fail with "读取进程发回的行比表 Data 记录的 N 行多" the moment rowsSeen reaches rowsDeclared and another row arrives. The second is the file's size. Each stored value takes at least a quarter of the UTF-8 it turns into, so a text budget of four times the file plus a 64 KiB allowance for small files covers any honest read. Missing-column names and failure details get their own 64 KiB cap. The decoder throws TextOverLimit when a length prefix or the running total passes the budget, and that becomes "读取进程发回的文字比文件大小所能容纳的多". A declared row count that no file of this size could hold is rejected at OpenRows with a "比文件能容纳的多" message. Checking lengths up front is better than waiting on the silence or memory limits. A fast flood is never silent, and a length of nearly 2^31 should fail before any buffer is sized for it.

Because the Rows frame now carries a count, every fixture that writes "OR" has to add one. For the single-row cases that is one row, and for the empty case it is zero. That means the hangs-after-a-row, second-row failure, miscount, missing-column, non-UTF-8, null-with-text and outlives-its-reader fixtures all change. The "fails on the second row" fixture declares two rows, so it still reaches its failure frame instead of tripping the new row check.

The new table cases pin down each bound. One floods rows past a declared count of one and fails at Advance after exactly one entry. One declares a huge count and fails at OpenRows. One sends a value length of nearly 2^28 and then streams from yes, and another does the same inside a failure frame at OpenDictionary. In both of these the error must come from the length check and not from a timeout. A separate test stays within a declared count of 127 rows but gives each row 60,000 bytes. It checks that the reader stops at Advance, that the text accepted stays under four times the file size plus 64 KiB, and that the process recorded in the pid file is really gone. That shows the stop kills the child and does not just stop reading.

The descriptor test leaks a descriptor at 200 or above without close-on-exec. The fake program then checks /proc/$$/fd for it and reports "leaked" through fd 3 if it is there. If /proc is missing, the test skips on a "noproc" message instead of passing vacuously. I still need to check that the child-spawning code closes everything except its own pipe. That is the part that makes this test pass.

Apart from these tests, the reader side carries rowsDeclared and fileBytes. Expect now returns the frame so OpenRows can read the count. The default constructor no longer throws when the program cannot be located, and OpenDictionary reports that instead. The reading program itself must also send the count, which still needs a look.